The media test kit always installs a log capture when it is built, so it can't be used in suites that run under ThreadSanitizer, because the capture's sink isn't made for that. Those suites should be able to use the kit without the capture, and finish labels should simply come back empty.

Right now MediaKit holds a marlo::test::LogCapture as a plain member. That means every kit installs the capture the moment it is constructed, and finishLabels() reads from it unconditionally to pull the "&el=" values out of queries containing "&ec=Compression&ea=Finish". A ThreadSanitizer suite has no way to skip this. I'll make the capture optional by holding it in a std::optional and adding a constructor parameter that defaults to true, so existing callers keep their behaviour. The constructor is explicit because it now takes a single bool, which prevents silent conversions. The header also needs <optional>.

When the constructor is asked to capture, it emplaces the capture before anything else runs, so the analytics setup is still captured as before. finishLabels() has to guard against the capture being absent and return an empty list in that case. The header comment documents this. I'm not using a separate kit class, because the rest of the setup is identical for both cases. A test should check two things: finishLabels() is empty when the kit is built with captureLog false, and labels still appear with the default.